When the player is already running and I start it again with a recording or folder on the command line, the running window comes forward, but the path I gave is simply dropped. Nothing opens. That breaks opening a file from a file manager or a shell while the player is up. The running player should come forward and also open and play whatever the second start was given. Relative names should resolve against the directory the second start was launched from.

Today `run()` calls `becomePrimary()` on a `CSingleInstance`. If that fails, it calls `notifyPrimary()` with no argument and either returns 1 with a warning or ends. The command-line path is only built later, from `arguments()` joined with spaces, and only the primary passes it to `CKorvidAppDlg`. So the secondary never looks at its arguments; the comment even says "whatever our command line". I'll move the path computation above the instance check so both branches can use it. In the secondary I hand the path to `notifyPrimary` with a 5000 ms wait. The primary connects a new `openRequested` signal to `window.openByPath`, next to the existing raise handler. The `CSingleInstance` side, meaning the message format, the signal and the timeout parameter, still needs its matching change, and `openByPath` has to exist on the dialog.

The secondary's working directory differs from the primary's, so a relative name has to become absolute before it is sent. `QFileInfo::absoluteFilePath` does that. I also strip leading and trailing double quotes, which can survive the space-join. For a directory I append a trailing slash so the receiver can tell it is a folder. An empty path stays empty, which probably means just raise the window. The test should start a second process in a scratch directory with a relative `handed.qmr3`. It should check that the second exits with 0, that the first logs "playing" with the full absolute path and "brought forward", and that the first keeps running.